When two lines are compared with "ignore spaces and tabs", "full-width space counts as two" or "ignore trailing spaces", the text is always stepped through as Shift-JIS (code page 932). That holds whatever encoding the documents were read in. For texts in another encoding, a character's trailing bytes can be taken for a lead byte. Spaces and tabs then get kept or dropped in the wrong places, and a full-width space is missed or invented. Comparisons should walk each line by the encoding its texts actually use, so these options give correct results for every supported encoding.

Today StripSpaceTabInto and NormaliseSpacesInto step through a window with NextChar. That helper probably hard-codes code page 932 lead-byte rules. NormaliseSpacesInto spots a full-width space with IsWideSpaceAt, which has the same probable assumption. A single-byte step is treated as a possible space, tab or trailing-space candidate. Anything longer is copied through or widened. So the decision about what counts as one character is fixed, whatever the document's encoding. In UTF-8 or another multi-byte encoding the byte lengths come out wrong, and the options misbehave in ways that depend on the content.

The encoding is a property of the texts, not a user choice. I will carry it inside CompareOptions as a field that defaults to Cp932, and not thread a separate argument through every comparison path. NormaliseSpacesInto already receives the options, so it just uses options.encoding with NextCharIn and IsWideSpaceIn. StripSpaceTabInto takes only a destination and a window, so it gets an explicit encoding parameter. LinesEqual passes options.encoding to it. The public StripSpaceTab gains an encoding parameter that defaults to Cp932, so existing callers keep compiling and behave as before. The Normalised helper in the hash/key path must pass options.encoding too. Otherwise line keys and LinesEqual would disagree about equality.

Someone has to fill the field. In Compare I copy request.options and set encoding from the two texts. When the two encodings differ, I fall back to Cp932 byte stepping, since there is no single correct way to walk both sides. The copied options then go to both MatchContext and LineKeys, so all consumers see the same encoding. Any other caller that builds CompareOptions directly still gets Cp932, which keeps today's behaviour. Those callers are worth a look in case they know their encoding.

For tests, I want a UTF-8 line with spaces and tabs around multi-byte characters. With ignoreSpaceTab it should strip only the real ASCII spaces and tabs. The full-width space in UTF-8 should widen to two spaces under wideSpaceAsTwo. A trailing run of spaces after a multi-byte character should still be dropped. The Cp932 results must stay unchanged. A mixed-encoding pair should be compared with Cp932 stepping. StripSpaceTab called without an encoding should match the Cp932 output.